When no usable renderer is running and one has to be launched, connecting goes wrong in several ways. If the launched renderer cannot start (for example, the executable is broken), we keep polling until the attempts run out and then give only a generic failure. Renderers that have ended are never collected, so they linger as dead child processes. When two commands launch at once, one may connect to the other's renderer, or find its own renderer already taken and give up. And one malformed entry in the instance list hides every renderer.

All four should be fixed. A renderer that ends before it shows up should stop the wait at once, with a message that gives the executable path and how it ended. Ended renderers should be collected. A command should prefer the renderer it launched itself, and get a fresh one if another command takes its renderer, up to a small limit. Bad entries in the instance list should be skipped without hiding the valid ones.

Today `establish_link` lists instances and picks one. If nothing fits, it calls `services_.launch`, which only returns a bool. It then polls a fixed number of times while `attempts_` is above 1, sleeping `poll_delay_ms_` on each pass and breaking once something is chosen or the counter drops below 3. The launch keeps no process id, so nothing tells the poll loop that the renderer died at exec. Nothing ever waits on the child either, so it stays a zombie. `choose_instance` takes the newest empty or acceptable instance with no notion of which one we started. That is how two commands launching together can cross over. `list_instances` parses the whole list as one document and gives up on any failure, so a single bad element hides all renderers.

The root need is for the launch to hand back the child's pid and path, and for the services to gain a non-blocking "has this pid exited, and with what status" hook. I'll add `start_renderer` returning that pair and `renderer_exited` built on `waitpid` with WNOHANG, retrying on EINTR. A -1 status means someone else already reaped it. I'll keep `launch_renderer` as a thin wrapper for other callers. `LinkServices` gets the new `exited` member, and the constructor has to default it like the others. At the start of every `establish_link` I'll reap earlier launches that have ended, so a renderer that ran and quit between commands is collected.

The waiting moves into its own `await_launched`. Each pass chooses with the launched pid as a hint and sleeps, then stops in one of four ways. It stops if our own instance is chosen. It stops if `choose_instance` reports that our pid is present but no longer empty; then it is "taken" only if nothing else was chosen. It stops if our child has exited; if nothing was chosen, it sets an error built from the path and `describe_exit`. Otherwise it keeps the same countdown cut-off as before. In `choose_instance`, our own empty instance ranks first among the non-holding choices. Another command's empty renderer is still accepted, but only when ours can't be had or the polls run out. That keeps the current behaviour as the fallback.

I considered just connecting to whatever empty instance appears, which is the present logic. That is exactly what races. I also considered relaunching without limit when ours is taken, but a busy host could then spawn renderers forever. So the outer loop relaunches at most `kMaxLaunches` times, and only while nothing has been chosen and the last wait ended with "taken". When `attempts_` is 1 or less the wait returns nothing and the loop breaks, so the flow falls through to `connect_to` as it does now. A pid of zero or less still reports `kLaunchFailed`.

For the list, I'll split the text into the root's child elements and parse each one on its own with `parse_guarded`, skipping any that fail or break a limit. A null list still yields nothing. The splitting helper needs a careful look so that it respects the same limits the guarded parse does.

Tests should check five things. When both renderers appear, ours wins. When only the other's appears, it is taken after the polls run out, or at once if our child has ended. A renderer taken by another command should be replaced by a fresh launch. With a real non-executable file, the error should name the path and exit status 127, polling should stop early, and no child should be left unreaped. A script that exits should be reaped by the next reap call.